The File menu can open and save recordings, but it cannot export one to SNIRF or BIDS. The exporters exist, yet no menu entry reaches them. Users want File > Export > SNIRF... and BIDS... entries. These should also work for result files opened read-only, and should be unavailable when nothing is loaded.

Today TForm1 has a File menu with Open, Open Add, Save, print entries and so on. None of them leads to the SNIRF or BIDS writers. The BIDS side will gain BidsExportClick, which takes a UserInterface and a chooser that returns an optional BidsTarget. A SNIRF click handler that takes a file chooser probably exists alongside it. So the form only needs to hold the menu actions and route them through Run like S1Click does. I add an Export submenu under File with SnirfExport1 and BidsExport1, plus their click slots.

I don't call the default dialogs directly. I give the form two std::function members, snirfFileDialog and bidsDialog. When they are set, the slots use them instead of ChooseSnirfFile and AskBidsTarget, so tests can answer the dialogs without a modal window. That means including optional and interop/bids.h for BidsTarget. For enabling, I refresh the actions on aboutToShow from DataCount > 0 rather than tying them to a writable state, since a read-only result file should still export. Tests should check that the actions are disabled on an empty store, and that a stubbed dialog returning nullopt writes nothing.